When an automaton window is made smaller than its drawing, the picture shrinks to the visible area. States near the right edge then fall outside the picture. One example is q1 at (200, 60) in a 150-pixel-wide window. The drawing should keep enough room for every state plus a margin and scroll inside a small window. In a large window it should still fill the view.

Today the window tests expect the picture to follow the visible widget exactly. After resizing to 150×120, gibBild().gibBreite() equals imAusgabe->width() and is under 150. That means a state at x = 200 lies off the canvas. The drawing area should instead grow to hold the states. Its width becomes the larger of the view width and the rightmost state's extent (x plus 20, the radius in these tests) plus TBildWidget::leinwandRand. The view then scrolls over it. I size the canvas from the state bounds as well as from the window, because the states are the content. The alternative of clamping or moving states into the window would change the user's layout. It would also break the later fehlerZustand placement, which now reads the state bounds too.

The tests need to pin both sides. At 150×120, the picture width is 200 + 20 + leinwandRand and larger than the widget. The height still fits, because q1 is only at y = 60. gibSichtflaeche() gives the visible part, which should be narrower than 150. After growing to 400×300, the picture matches the widget again. In abstandZumPanel, the width is std::max of the widget width and that same state bound, since the window there may be narrower or wider.